When the program is started from a folder other than its own, installing an update puts the updater in whatever the current working folder is rather than beside the program. The updater should always be placed next to the program, whatever folder it was started from.

Right now Client::InstallUpdate asks wxGetCwd for the folder and hands that to LaunchUpdater. The working folder only matches the program's folder when someone starts it from there. A shortcut or a command line started elsewhere drops the updater into an unrelated folder, and the old-updater deletion with its DELETE_WAIT_MS wait then targets the wrong place. The client already carries settings.folder, which is probably the program's own folder, so I pass that and drop the wx/filefn.h include. I don't want to work out the folder from argv or the executable path here, because that would duplicate something settings presumably already does. I still need to check how settings.folder gets filled.

The test harness stands in for the program. Its header comment should say the client runs beside itself rather than in its working folder. Its report-sending timer also records the status label right after pressing OK. Since the report goes out in the background, that reads the label too early. I'll split it so one tick presses, and later ticks wait while the label is "Connected...\n" before noting the final status. A test should start the harness from a different working folder and check that the updater appears beside the program.